The page is painted through GDI+ over raw pixels, and GDI+ drawing must be clipped to the target's clip, sometimes narrowed further by a given area. Only the paint recorder can intersect rectangles today. Both should share one definition so their clipping always agrees.

The paint recorder keeps a private Intersect in its anonymous namespace, built on std::max and std::min. It uses it to clip each added area against the top of clips_, to trim non-repeating image tiles, and to nest clips in PushClip. The GDI+ device now keeps its own clip_, taken from the pixel target, and needs to intersect that with an optional `within` rectangle before it hands out graphics. Copying the helper would let the two drift apart. So I am moving it into the shared header next to Radii and ImageTiling as an inline free function, and switching the recorder's four call sites to it. I am naming it Intersection, probably to keep it apart from PixelClip's own Intersect member.

I write it with plain comparisons, probably so the header does not need to include <algorithm>. The result must stay the same as before. Rectangles that do not overlap, or only touch at an edge, must give zero width or height, never a negative one, because callers test w <= 0 || h <= 0. Tests should pin down partial overlap, containment, touching edges and disjoint rectangles. They should also check that the recorder's digests and skipped calls are unchanged.